Starting the program on a real display is slow, and most of that time goes to creating a shared OpenGL context at application start. Only the HTML viewer's browser engine needs that context, and many sessions never open it. Everyone pays the cost anyway, including the tour tool and the test runner. Startup should not pay for the browser until the browser is actually wanted. The HTML viewer must keep rendering as it does now, and the browser should still be usable if no OpenGL context can be made.

Right now every entry point sets Qt::AA_ShareOpenGLContexts before constructing QApplication. That includes runProgram, the tour's main and the test main. Qt then builds the global share context during application startup, and on a display that costs more than the rest of the start combined. The browser engine is the only consumer. It looks for Qt Gui's global share context when its plugin loads, and the viewer's backend(bool load) already loads that plugin lazily, exactly once, through QPluginLoader.

So I'll drop the attribute from all three mains and create the context myself right before the plugin loads. Qt Gui exports qt_gl_global_share_context and qt_gl_set_global_share_context for its own modules, and the engine calls them too. I'll declare them with Q_GUI_EXPORT and install a QOpenGLContext of my own. I considered keeping the attribute and trying to defer it, but that can't work. The attribute has to be set before QApplication exists, and at that point Qt creates the context immediately.

Edge cases come next. If a share context already exists, I'll leave it alone. The context is parented to the QCoreApplication instance so it's cleaned up with it, and it uses QSurfaceFormat::defaultFormat() to match what Qt would have chosen. If create() fails, I'll log through lcViewer and still set it, so the engine falls back to drawing without sharing instead of failing. A test should check that loading the backend leaves a non-null global share context, and that calling it a second time doesn't replace it. The offscreen test main probably exercises this path too, so that's worth checking.